During a long gapless playback run, the feeder keeps every file it has already played in its slot list. Each of those files can keep its decoder pipeline open, so resources grow with run length. Files the output has already played past can never be needed again, because a seek only lands in the file currently heard. They should be released.

Today Follow moves decoding_ on to the next slot when the current file is read whole. Nothing ever drops the slots behind it, so every played file keeps its Slot and decoder. The file the listener hears, timeline_->Now().fileId, marks the boundary. Anything before it in slots_ is over for good. Before opening the next decoder in Follow, I'll search slots_ from the start up to and including decoding_ for the heard id. If it is found past the first slot, I'll erase everything before it and subtract the erased count from decoding_ so it still indexes the same slot. If the heard file is already first, or isn't in that range (for example mid-seek or not yet started), I'll do nothing. Never erasing past decoding_ keeps the active decoder intact.

The timeline's withdrawn list has the same unbounded growth, so it gets pruned whenever a new file starts being heard. A test should run several gapless files and check that slots_ shrinks while decoding_ still points at the file being decoded.